When another PC holds a database lock, pressing 保存 on a record screen just freezes. Nothing says that it is waiting, and the operator cannot back out. The wanted behaviour has four parts. While the save waits for the other PC, the hourglass cursor should show, along with a message: "数据库正被其他电脑使用，正在等待……". There should be a way to give up, and giving up must keep the typed record on screen, still in adding mode, with a notice: "已放弃保存，输入的内容仍在屏幕上，可以再保存". The cursor must always be restored afterwards. Saving again later should work normally, and a save the screen refuses must never leave an hourglass behind.

Today RecordNavigator::store opens a Transaction and calls WriteRecord. For a serialization failure or deadlock it tries up to kWriteAttempts times; any other DbError is reported through notify with SaveFailureText. If another PC holds the row lock, the connection simply blocks for its normal lock timeout: busy_timeout on SQLite, lock_timeout on PostgreSQL. The UI thread sits inside that call. There is no feedback and no way to cancel. Only when the timeout runs out does the operator get a failure notice.

The core of the fix belongs in the navigator, not the bar. The navigator gets a NavigatorWaiting hook with started, ended and keepWaiting callbacks. When keepWaiting is set, meaning there is a screen to ask, store shortens the connection's lock wait to a step of about 250 ms through a ScopedLockWait. It then counts how many steps fit into the normal wait, and retries a lock failure that many times. Between steps it asks keepWaiting. The transaction has already ended by then, so asking never happens with a transaction open. A false answer ends the save with the give-up notice and leaves the navigator in Adding mode. If the normal wait runs out first, the usual failure text applies. ScopedLockWait restores the connection's timeout on every exit. A RAII WaitScope pairs started with ended, even when an exception escapes. C_IniConFrm's recordset open also goes inside a WaitScope, so a slow open shows the hourglass too.

One alternative is to run the save on a worker thread with a modal progress box. I prefer stepping on the existing connection. It keeps the Database single-threaded and keeps all the retry logic in one place. It also gives every screen the same behaviour through RecordNavigatorBar. The bar creates a WaitIndicator and forwards the three callbacks to it. The indicator sets the override cursor after a moment, shows lblWait, and offers a cmdGiveUp button labelled 放弃. Its keepWaiting returns false once that button is pressed.

Edge cases need care. A give-up must not use up a document number. The screen's fields, its mode and the button caption (保存(&S)) must all stay as they are. The override cursor must be popped even when started never got as far as showing anything, and when the save is refused before any database work. That is why started and ended are always balanced rather than tied to the cursor. Conflict retries and lock steps are counted separately, so a deadlock retry does not eat into the lock wait.

In the bar test, a second connection holds an UPDATE on JcxxKh inside a Transaction. The modal handler then records whether the cursor is Qt::WaitCursor and reads the label text, and clicks 放弃. The test then checks the following:
- the give-up notice appeared;
- no override cursor is left;
- the code field still reads K04 and is editable;
- no K04 row exists.

After the lock is released, saving stores the row without showing a second wait window. A second test makes SaveFields call refuseSave and checks that no cursor is left behind.

In the navigator-level test, keepWaiting is asked three times, never inside a transaction. The test checks that started and ended balance, and that the connection's normal timeout is the same afterwards. On the give-up path it checks that the peeked number is unchanged. On the other path the holder is released inside the callback and the save completes with no notices.